In the full-resolution view of GeoTIFFs, every sample is turned into a float as it is read. For 32-bit integer bands, values above what a float holds exactly are rounded, so the pixel readout shows a value that is not in the file. The view also does not learn the file's sample format, so later display decisions can only guess from the bit depth. The readers should keep each sample's exact value alongside the float rows when the caller asks for it. They should also report the bands' sample format, so that readouts and stretching match the data.

Today the contiguous, separate-plane and tiled readers all go through `Sample`, which loads a sample by its `raster::SampleKind` and returns it cast to float. Each reader then writes the red, green and blue values into `dst.rawRows` and updates the band ranges. The contiguous and tiled paths repeat the same few lines almost word for word: three `Sample` calls, three stores, then `UpdateRgbBandRange` on the stored floats. The separate-plane path writes a value only into the channels whose shown band matches the current plane, and updates the range for that plane.

The rounding comes from the float itself. A float's 24-bit mantissa cannot hold every UInt32 or Int32, so a value like four billion and a hundred lands on a neighbouring float. The display only needs bytes, so that rounding is harmless there except at a band's ends. The readout, though, should give the file's value, and right now it never sees anything but the float.

I could switch the raw rows to double everywhere, but they are shared with other loaders and with the scaling code, which all work in floats. So I'll keep the float rows as they are and add an optional parallel set of double rows to `Target`, filled only when the caller provides them. `Sample` returns double, and one small helper stores a channel into both rows, writing the exact row only when it is non-null. A second helper does a whole pixel: it reads the three bands, stores them, and updates the RGB range from the stored floats as today. The contiguous and tiled loops then shrink to one call per pixel, which removes the duplication. In the separate-plane path the matching-channel test stays. The range update there takes the double cast back to float, so the ranges are gathered from the same values as before.

Alongside this, `OpenChecked` records `tags.kind` into the target. The display side then knows whether 32 bits means float or integer and whether the samples are signed, instead of guessing from bits alone. The ranges being float-derived while the exact values are double matters at the band's ends. The scaling code elsewhere clamps values that rounded just past the exact ends back onto them, so I am leaving range gathering untouched here.

Edge cases: a null exact-rows pointer must leave behaviour exactly as before. Tile clipping keeps its `j >= dst.size` and `i >= dst.size` breaks. The pixel offset computation for tiles and scanlines is unchanged, just passed in. Other pieces have to follow. The view's readout should prefer the exact value when a row and column are inside the exact buffer. `ScaleFromRanges` should decide on stretching from zero by sample form rather than `bits <= 16`. The child frame must allocate and free the exact rows with the others. I still need to check that every caller that allocates exact rows sizes them like the raw rows, three per column.

A test should read a small UInt32 image, contiguous, separate and tiled, with a value past float precision. It should check that the exact rows hold the file's value while the raw rows hold its float. It should also check that the band ranges are what they were before, and that the target's kind reports the file's format. The same read with no exact rows must still fill the float rows and ranges.